The market benchmark's reference reader parses each browsed offer into a plain struct and does nothing else. The client's market browse, though, hands every offer to the scripts' "onMarketReadOffer" handler, so the baseline leaves out per-offer work. It should do that step too, so the comparison is fair.

Today readOffers in this benchmark file reads each offer's fields from the ReferenceReader. Depending on the browse kind, it then reads a state byte or a player name, and that is all it does. Meanwhile the client's parseMarketBrowse calls tellGameScripts("onMarketReadOffer", ...) once for every offer, whether or not a handler is set. With 200 to 400 offers per browse, the reference skips a per-offer cost the client always pays. That tilts the time ratio against the client.

The fix is to make the same per-offer call in the reference. I'll do it through the shared reference scripts helper, the one the small-records benchmark uses for "onWorldLightChange", and wrap it in benchmark::DoNotOptimize so the compiler cannot drop it. That needs the benchmark header and the reference_scripts header. The call belongs inside the loop, after each offer's fields are read, to match the client. A batched call per browse would undercount.